After an RTU request on one serial port goes unanswered, the next transaction on any other port also waits for the line to settle. That transaction also clears the record of the miss, so a late reply can then reach the port that actually missed. Reconnecting TCP wipes a serial port's miss too. A missed reply should affect only the link it happened on.

Today `serial_transaction` keeps one shared flag, `reply_missed_`. A short header read or a cut-short non-exception reply sets it. The next transaction then calls `let_settle` on whatever port it opens, and clears the flag whatever happened. `connect` clears it as well. So a stray late reply on port A costs port B a settle delay. After that, port A's next transaction skips the settle, which is exactly where the late bytes can arrive. I'll record which link missed as an int, `reply_missed_on_`: a serial port number, `kFirstTcpPort` for TCP, or `kNoLink`. Settling and clearing then happen only when the link being used matches. `connect` clears the record only if TCP was the one that missed. I keep a single slot rather than per-port state, so a miss on a second port replaces the first one's record; that deserves a look. The TCP transaction path probably has to set `kFirstTcpPort` on its own misses, and that still needs checking.

A test should miss on port A and then run a transaction on port B. It should check that B does not settle and that A's record survives. A's next transaction should then settle and clear the record. Finally, a TCP `connect` must leave a serial port's record intact.